The connection-parameter dialogs for bolts, anchor bolts and welds each build their controls through their own label, combo, edit and button helpers, separate from the shared form helpers that other dialogs use. On accept, each dialog marks the model dirty by setting the flag directly, so nothing else in the application learns that the model changed. I want these dialogs to build their controls the same way the rest of the input forms do. I also want accepting one of them to announce the change the same way other edits do, so that dependent views and the saved state stay in step.

Today the bolt dialog, TfrmTSBulong, builds its controls through members of ConnectionParamsDialog: NewLabel, NewCombo, NewGradeCombo, NewStrengthEdit and NewButton. The label and combo helpers create the widget with the dialog as parent, set the object name and convert the UTF-8 text. NewStrengthEdit makes a line edit with a fixed width of 110 and select-all-on-click. NewButton just forwards to NewDialogButton from input/dialogparts.h. The same pattern repeats in the anchor-bolt dialog TfrmTSBLNeo and the weld dialog TfrmTSHan. When the user confirms, BitBtn1Click copies the fields into a struct, stores it on the model (SlBuLong here) and writes m.Modified = 1.

That write is the part that bothers me more. It flips a flag, and anything that should react to an edit is never told. The control helpers are a maintenance problem of their own. They duplicate the free functions in common/ui/formkit.h, which take the parent explicitly: NewLabel, NewCombo, NewEdit, NewButton and NewRadio. So this dialog family has its own second copy of basic widget construction.

My plan for the base class is to drop the members that only duplicate the kit: NewLabel, NewButton, and the plain part of NewCombo. Only the helpers with real domain meaning stay. They get names that don't collide with the kit's free functions. ChoiceCombo is built on the kit's NewCombo and still adds items, editability and the no-insert policy for typeable lists. GradeCombo fills a ChoiceCombo with kSteelGrades. StrengthEdit becomes NewEdit(this, name, "", 110). The renaming matters: if I kept a member named NewCombo or NewButton, then inside the class it would hide the free functions of the same name, and calls with the wrong arity would break confusingly. The radio buttons in the base constructor move to NewRadio as well.

One thing I must check is that the kit's NewEdit with a width gives the same result as the old code, meaning a fixed width of 110 and the select-all-on-click behaviour. If it sets only a minimum width, or skips the selection hook, the strength fields would quietly change. Labels and buttons only need their object names and parents kept, because GridRow, AddChoice and probably any lookup by name depend on them.

In this file the includes change from input/dialogparts.h to common/ui/formkit.h and model/modelchange.h. All construction calls switch to the new names, and labels and buttons now pass `this` explicitly. BitBtn1Click calls ModelChanged() instead of setting the flag. I'm assuming ModelChanged still marks the model modified as well as notifying listeners, and I need to confirm that before relying on it. The anchor-bolt and weld dialogs get the same edits. The base class header loses the old declarations and its source loses the old definitions.

For tests, I want to build each dialog and look up the children by object name. ComboBox14, ComboBox15, Edit4, Label10, SpeedButton1 and the rest should all exist with the expected texts. ComboBox8 should be editable with no-insert policy, and ComboBox6 should not be editable. Each strength edit should have a fixed width of 110. The grade combo should list every steel grade. Accepting the dialog should store the values in SlBuLong and raise the model-changed notification, with the model reported as modified.